Importing a lot of products is slower than it needs to be. For every item, the importer makes a separate database round trip to fetch the next key of the reception-consistency sequence. The file reader does the same for item keys. On large lots, and over slow links, these single fetches add up.

Keys should be drawn in bulk, one statement per batch. They must still be handed out in item order and stay correct on every supported engine.

Today the loop over `itens` in `importaProdutos` calls `session::ProximoSequencial` with `VORNA_VEN.SQ_CONSISTENCIA_ITEM_RECEPCAO` once per item. That is one round trip per item for a value that is known to be needed for every item in the batch. The count is known before the loop begins, because `itens.size()` is available right after the document and series are resolved.

I'll use a sequence object, `SequenciaBanco`, built once alongside `desmontarPallet`. Before the loop it reserves `itens.size()` values, and inside the loop `proximo()` replaces each direct call. Each engine dialect needs a multi-value select:
- Oracle can use CONNECT BY LEVEL.
- Postgres can use generate_series.
- The emulated sequences can advance `VALOR` by the quantity in one update and return only the last value, which `nextValuesReturnLast` flags so the caller derives the run.

I'd rather do this than prefetch ad hoc in the importer, because the file reader's `sequenciaItem` benefits the same way with `reserva(total)`. The missing-sequence error should keep its exact text, so that message is factored into `sequenciaInexistente` for reuse.

Edge cases need care:
- If `proximo()` is called past the reserved block, it has to fall back to single fetches continuing after the block.
- Reserving against a nonexistent sequence must raise the same "Sequence … não existe!" error.
- Values must come out ascending so item order matches key order.

The test should reserve five values and expect exactly before+1 through before+5, then before+6 from one more `proximo()`. A plain `ProximoSequencial` after that should return before+7. A reservation on a missing sequence should raise the exact message.